Opening a long video gallery is slow, and a good part of that time goes into the application's style sheet polishing every clip tile and its still view as they are made and shown. Those widgets paint every pixel themselves, so they take nothing visible from the style sheet. That polishing should stop, and the pictures must stay exactly the same.

Today PlayerView and its inner black screen widget, which fills its rect with black in paintEvent, are polished by the style sheet like any other widget. So are VideoClipTile and its inner painted widget. With many tiles, that per-widget polish adds up. The shared helper skipsStylePolish in app/design/Unstyled.h lets a widget's event() swallow the polish event. I override event() in each of these classes and let everything else fall through to the base class: QWidget::event for the inner widgets and PlayerView, QAbstractButton::event for VideoClipTile.

The edge case is PlayerView with controls. Its controls do take their look from the style sheet, so it may skip polish only when m_controls is null. I do this rather than a blanket skip. I declare the override in the headers. The tests should show that tile pictures are the same whether or not the style sheet has polished every widget. They reuse a shared helper that opens a gallery with its stills showing.